The Modbus RTU header only defines the send and receive record layouts. Every caller has to decode replies, build request frames and format bytes for the log on its own. Nothing handles replies arriving over TCP as a byte stream. There, a reply can come in several chunks, several replies can come in one chunk, and line noise can get in between. The serial tool, the network link and the device session need one shared way to do all of this. The aim is that replies are delivered whole, with valid CRCs, in the order they arrive, and that the receive buffer cannot grow without limit.

Today this header holds only the packed TrModbusRtuSend and TrModbusRtuRcv records and nothing that works on frames. A new TCP link and a device session engine are coming that both depend on it. So I am putting the shared frame helpers here, declared next to the records, and the implementation goes into its own source file.

The small pieces come first. DecodeRtuFrame turns a frame into a receive record. It refuses anything shorter than RtuMinFrame (5 bytes) or with a bad CRC, and it takes bytes 3 up to n-3 as the value whatever the function code. Len is optional because some callers want it filled and others expect 0. When filled, it is capped at 255 so it fits the uint8_t field. The builders for function codes 1 to 4, 5, 6 and 16 leave the CRC off, since the sender appends it. For function code 16 I return an empty array when there are zero values or more than RtuMaxWriteRegisters (123). Returning empty is better than a frame no module will accept, because every sender refuses an empty frame. RtuFrameHex gives the log's format: upper-case hex pairs, each followed by a blank.

The real need is splitting a stream into frames. TCP gives no frame boundaries, so I have to find them from Modbus lengths. RtuReplyLength reads the function code. A read reply (1 to 4) is 5 plus the byte count, a write echo (5, 6, 15, 16) is 8, and an exception (bit 7 set) is 5. It returns 0 when more bytes are needed to tell and -1 for a code that cannot start a reply. I considered simply cutting at a silence gap, the way serial framing does. That fails when several replies arrive in one segment, and it fails when a segment boundary falls inside a reply. So length-based cutting is the main mechanism, and the gap is only a fallback.

RtuReplyCutter holds the buffer. It checks the CRC of every cut frame. When the first byte cannot start a reply, or the CRC fails, it drops one byte and tries again, keeping the dropped bytes so they can be logged. The tricky case is noise that looks like the head of a long read reply, for example a byte count of 255. That would make the cutter wait forever while real frames sit behind it. Two rules cover this. First, while resyncing, a complete frame with a valid CRC further along is preferred over an incomplete guess. Second, a stream that started cleanly never looks ahead, so the data bytes of a genuine long reply that is still arriving are never mistaken for frames. The resyncing_ flag records which state the cutter is in, and it is reset by a good frame or a gap. No candidate needs more than RtuMaxReply bytes, which keeps the buffer bounded. The dropped-bytes store is also capped in the source file so that a carrier that never collects it cannot grow it. At a gap there are two options. flush() hands back the leftover bytes. drain() rescans past a false start for carriers exposed to noise, returning any valid frames it finds and dropping the rest.

Other code depends on this. The TCP link keeps a cutter and a gap timer, and it will call feed, then drain or flush, then takeDropped for logging. The new header includes for QList and QVector come from the cutter's return type and the builder's argument type.

The tests need to cover several cases:
- a reply fed in single bytes comes out once, on the call that brings its last byte;
- two replies in one chunk come out separately and in order;
- leading garbage is dropped and shows up in takeDropped;
- a corrupted CRC causes a resync;
- a false long-reply head followed by a valid frame yields that frame while resyncing, and drain() recovers it;
- a clean partial long reply is never split early;
- an exception reply and a write echo each produce the right length;
- DecodeRtuFrame rejects a 4-byte frame and produces the Len cap;
- BuildWriteRegisters returns empty for 0 and 124 values and gives the correct byte count at 123.